The echo benchmark compares the plug-in's server, which runs each call on a framework work queue, against a Beast server that answers right on the I/O thread. That is not a like-for-like comparison. We need a Beast variant that also hands each call to a work queue, so the cost of queueing can be told apart from the cost of the framework itself.

Today the Beast echo server's constructor takes only a socket path and a thread count. Each Session reads a request and, if the read succeeds, calls Answer on the same I/O thread. The plug-in's server instead queues every call. So part of any gap in the echo benchmark is probably just the hop to a worker, and the current baseline cannot show how much. I want the Beast server to optionally take a callable that is handed a task. I will store it and pass it to each Session. When a read completes without error, the Session either gives that callable a task wrapping Answer or calls Answer directly. An empty std::function means no executor, so the existing plain server keeps working with a default argument, and its behaviour stays the same.

The session must stay alive across the hop. The queued task captures the shared_ptr self, so it does. In the benchmark I still need to add a queued Beast server built on a framework thread pool and work queue, and register it alongside the plain one. The pool has to shut down before the sockets go away. The output should report ratios against both Beast baselines, and a run should show all three cases at 1, 8 and 64 threads.